The real-space summand of a lattice point always reads its integer coordinates in the inputs' own lattice rows. Some callers need the same summand with the coordinates taken in a different row basis, and today they cannot get it without rebuilding the inputs. The distance, zero-image check, wave prefactor with its Kambe order, and Bloch phase are also locked inside one long function, so nothing else can reuse them. I want the summand to accept an explicit row basis while every existing call keeps its exact results, including the small-split bookkeeping and early test.

Today `summand` takes the wave, the inputs, the integer point `n`, eta, the Kambe kind, an optional `RealSplitState` and the shell's `Rounding`. It maps `n` through `in.point(n, in.lattice)`, forms the image `v`, and returns an empty jet when every component of `v` is exactly zero. It then builds rho as a complex square root of v·v, with tangents d(v·v)/(2 rho), and `z = in.k * rho`. For a spherical wave it forms the solid-harmonic prefactor with order 2l. Otherwise it forms the azimuthal prefactor with order 2|m|−1 and the sign flip for negative odd m. Finally it calls `kambe_jet`, multiplies by exp(i·phase), and runs the small-split error and early-test handling. The only thing tying it to one basis is the hard-coded `in.lattice` in the `point` call.

The need is a summand over a caller-chosen `inputs::Rows<N>`. I could copy the whole body into a second function that differs only in that argument, but that duplicates the delicate prefactor and small-split code, and the copies would drift. So I give `summand` a `rows` parameter and turn the old signature into a thin overload that forwards `in.lattice`. Every current caller, including the tests that call `real::summand<6>(wave, in, point, eta, kind, &state, rounding)`, then compiles and behaves as before.

While I am reshaping the function, I pull its self-contained pieces into small templates. One computes rho with its tangents. One tests whether the image is all zero, using exact comparisons against 0.0 as now. One returns the prefactor together with the Kambe order. One gives the Bloch phase. The prefactor helper takes `k` explicitly instead of the whole `Inputs`, because that is all it uses, which makes it reusable outside the summand. None of this should change arithmetic order. The sqrt argument keeps the `(x² + y²) + z²` grouping, the half-inverse tangent formula stays as it is, and the prefactor multiplications keep their sequence: norm, then k^l, then −i·sqrt(2/π) for spherical waves. That matters because the tests compare N=0 and N=1 values with `EXPECT_EQ`, not a tolerance.

Edge cases stay where they are. The downgrade from small split to plain when there is no state or no table still happens first. The zero-image early return still comes before any square root, so the rho of a zero vector is never formed. In the small split, `mode.prefactor` must still receive the same P that multiplies the Kambe value, now the prefactor field of the returned struct. The `std::move(early).error()` path is untouched.

Beyond this file, I still need to check whether the row-basis callers that motivate this already exist or still need writing. It is also worth a look whether `in.point` accepts any `Rows<N>` or makes assumptions about `in.lattice`. Ambiguity between the two overloads is not a worry, since they differ in arity and in the type at the third argument.

Tests should pin down that the old call and the new call with `in.lattice` passed explicitly give bit-identical jets, for both wave kinds and for plain and small-split modes. The existing agreement with quadrature and spherical harmonics should hold unchanged. Small-split behaviour should also stay the same: with the checks cleared, repeated summands still add a positive bound to `rounding`, never call the reference, and leave `state.lost` zero.